On GStreamer 1.22, asking the leak tracer for its live objects lets the freed report drop a reference it never took. Objects the test still holds can then be destroyed under it. Counting live objects must leave every object's reference count unchanged.

Count emits "get-live-objects" on the tracer. It reads the size of "live-objects-list" and frees the report. On 1.22 the report puts objects in without a reference of its own, but freeing it drops one. Each call therefore takes a reference from every live object. A counted object can be finalized while the code under test still uses it, or the next count comes out wrong. Only freeing the report later does not help, because the unref still happens.

My plan is to walk the list before freeing the report. For each entry I read the "object" field and the "ref-count" the tracer recorded. When the object's actual ref_count equals that recorded number, the report holds no reference of its own, so I add one to make up for the one the free will drop. When the counts differ, the report already holds its own reference and I leave the object alone, so fixed builds keep working. Entries with no object, a value that does not hold a GObject, a missing ref-count or a null object are skipped. The returned count stays the same. A test should count twice while holding an object and check that the object still lives and its ref_count is unchanged.